Opening a file that stat reports as regular but that never ends, such as /proc/kmsg, as a picture, project or text file hangs the program on the first read that has to wait. Such a read should fail at once, with a message that tells the user the file is no ordinary file and would wait for data.

Today the RegularFileReader constructor opens with O_NONBLOCK so that the open of a pipe or device cannot wait. Once S_ISREG passes, it clears the flag with fcntl. The loop in this file then reads through the reader, and a file like /proc/kmsg passes the stat check while its read blocks. I am going to keep O_NONBLOCK set. An ordinary file ignores the flag, and a read that would wait instead returns -1 with EAGAIN, so the fcntl step goes away. release() then hands over a descriptor that is still non-blocking, and whoever calls fdopen on it probably needs a look.

The raw strerror text for EAGAIN ("Resource temporarily unavailable") means little to a user. So the reader gets a static readErrorText that maps EAGAIN and EWOULDBLOCK to a clear sentence and falls back to strerror for anything else. Both read-failure paths in this loop, the bulk read and the one-byte probe, should use it so the messages match. This file then no longer needs <cstring>. A test should check that an ordinary file still reads in full, and that a read that would wait yields FileNotRead with the new text.